Adding or updating a club accepts any rating value, including NaN or infinity, and writes it to the database. A non-finite course rating corrupts stored data and any handicap maths that uses it later. Both operations should reject such ratings before anything is written.

AddClub and UpdateClub each run their work inside RunWrite. The first thing each one checks is the course slot arrays, through RequireCourseSlots. Nothing looks at sngRating, so a NaN or infinite float passes straight through to the column values. There is already a detail::RequireFinite helper that takes a list of floats and a label, and it is probably used the same way for other float inputs. I'll call it with sngRating and the label "course" right after RequireCourseSlots in both functions. That keeps validation in one place and probably reports through whatever error path RunWrite already uses for a failed requirement.

In UpdateClub the check has to come before StillAsShown, so a bad rating is rejected without reading the current row or deciding on a rollback. ForgetChange is called before RunWrite starts, and I'm leaving that as it is. The tests should show that NaN, +inf and -inf each make both functions return false and write no row. An ordinary finite rating must still save as before.